When a codeplug is read from a radio, the result is always labelled with the model of the blank template it was built on. An MD-380, which answers "DR780", comes back as an MD-390. An MD-UV380 comes back as an MD-UV390. The header also holds the template's model string instead of the one the radio gave. The read codeplug, and any file saved from it, should name the model the radio actually reported, in the header and in the codeplug's model. The rest of the header should stay the template's.

Today a read builds its image on the blank template for the model family. DR780 and MD390 both use BLANK_MD390, MD-UV380 and MD-UV390 both use BLANK_UV390, and the first 0x225 bytes are copied unchanged from that template. The codeplug's model is set to the family model (kMD390 or kMDUV390). The session does keep the answer in radio_model_string, but it never reaches the image. So whatever later recognises the model from a saved file sees the template's string and picks the wrong radio.

The fix I want is small. I keep building on the family template, so the layout and the other header bytes stay as they are. I then write the radio's answer into the header's model-string field at 0x125 and derive the codeplug's model from that answer: kMD380 for "DR780" and kMDUV380 for "MD-UV380". The field runs to 0x135. The answer is followed by a 0x00, and the other file I'm updating expects the rest of the field to be 0xFF. Adding a separate template for each variant would duplicate almost identical blanks just to change sixteen bytes. Keeping the family model, as now, throws away information the radio already gave us. I need to check that every answer fits in the field with its terminator.

The test for each answer should pin down several things. ReadModelString on the image returns the answer, and the byte right after it is 0x00. The bytes before 0x125 and from 0x135 to 0x225 still equal the template. RecogniseModel on the stored string, with its flag false, gives back the expected model, so a saved file reopens as the same radio. The radio memory taken from the image must still match the simulated radio's memory. The round-trip test for real codeplugs elsewhere needs the same header expectation, built as the MD390 template with "DR780", a 0x00 and 0xFF filler at 0x125, and read.model equal to kMD380.

While I'm in this file, I'm also moving the checks on the user-area erase log line to kUserAreaErasedLine. That keeps the wording in one place, and the other tests that check the line are switching to it too. In the test where firmware and the user database are refused on a UV radio, I still assert that the line never appears.